The short/long moving-average indicators (Awesome Oscillator, RAVI and TBI) compute running sums over the same input series twice per call, once for each window length. That wastes time on every recalculation. These indicators should build those sums only once per call and still produce exactly the same values as now, because other results and tests depend on them.

Right now Calc_Awesome_Oscillator averages the median price series and Calc_RAVI averages the close series. Each one calls windowAverage twice on the same input, once with s and once with l, and both calls share work_.sumsA. As far as I can tell, each call builds a RunningSums over the input from `first` to xLast and then divides sums.sum(d, n) by n for each output day. So the second call rebuilds the exact prefix data the first one just threw away. Calc_TBI elsewhere follows the same pattern. The cost is a second full pass over the series for no reason. I'll add a two-output template next to windowAverage in indicator_math. It builds the sums once over [first, xLast] and fills out1 and out2 in the same loop over d. I'm keeping it as a separate helper rather than changing windowAverage's signature, because other callers use the single-window form.

The results must stay bit-identical. The build range, the summand cast to double, and the single(sum / n) rounding all match the existing helper, so each output should come out unchanged. Each window still needs d + n − 1 ≤ xLast for both n1 and n2. Callers already size lastClose/lastMedian using the larger period, and I should confirm that holds for the median in the AO path. The buffer reuse stays safe because nothing else touches work_.sumsA in between. A test should compare both SMA series and the final AO, RAVI and TBI outputs against the current outputs for several (s, l) pairs, including s == l and s > l.